When a new administrator password holds a character the Thai code page of Adma.dat cannot represent, such as an accented "é", an emoji, or Cyrillic mixed with Thai, the password page accepts it today. Such a character can only be stored as "?", so the password typed later never matches again and the administrator is locked out. The page should refuse such a password before the file is touched. It should tell the user that only Thai letters, English letters, digits and common punctuation are allowed, clear the new and confirm boxes, and leave Adma.dat unchanged.

Today ChangeAdminPassword refuses a new password only for the reasons it already checks, the last of which is a control character found by HoldsControlCharacter. Anything else goes on to be written. Adma.dat is Thai code page text, so a character outside that code page is turned into "?" on the way out. The stored password then differs from what the user typed, and no later entry can match it. The fix belongs at the same point as the control-character refusal. Right after that check I test the text of txtip[3] with FitsAnsi. On failure I show an information box under RefusalTitle, clear txtip[3] and txtip[4], put the focus back on txtip[3] and return, so the file is never opened for writing.

I could instead let the encoder substitute characters and then compare the result against the input. But that still sends the refusal through the file path. A check up front matches how the page already treats its other refusals and keeps the message specific. Blocking characters at the keystroke with a validator would also work, but it would hide the reason from the user and leave pasted text as a separate path. A single check at submit time covers both typed and pasted input.

Edge cases matter here. An emoji is beyond 16 bits, so it reaches the line edit as a surrogate pair. "é" looks ordinary but is not in the Thai code page. Cyrillic mixed with Thai letters must be refused even though most of the string fits. A password that holds both a control character and an out-of-page character gets the control-character message, because that check runs first. The refusal should also hold when no Adma.dat exists yet, since nothing should be created in that case either.

In the page test I add the expected message text as a constant and three cases: "café" with a stored file, "pass😀" with no file, and "กขЖ" with a stored file. Each case expects the information-style icon with the page's normal title. After the refusal the boxes should read the old password, empty and empty, with focus on box 3 and the file unchanged. That pins down both the message and the fact that nothing was written.

The test helper needs a change too. It currently types text one QChar per key press, so the emoji would arrive as two lone surrogates, and the line edit probably would not end up holding the intended string. The helper's ASSERT_EQ on the box text would then fail before the page logic is even reached. I change the loop so that a high surrogate followed by another unit is sent as one two-unit key press, and every other character still goes one at a time.